The display modes (the CData family) and the automatic measurements reach straight into the whole document class. They read its cursor fields and its plot pair, and they pull in document and view headers. Because of this, a mode cannot be built or tested without a full document. A second problem: merely reading a mode's axis info for the axis dialog marks the document as modified, so closing asks to save even when nothing changed. The modes should depend only on the few things they actually use, and reading axis info should leave the modified state alone.

Today CData keeps a CKivDoc* in m_pDoc. Source() goes through m_pDoc->Source(). CursorValues and CursorRawValues read m_pDoc->m_nCursor1 and m_nCursor2 directly. GetAxisInfo ends with m_pDoc->SetModifiedFlag(true), so only filling in the axis window info dirties the document. The measurement function takes a CKivDoc& too, just to reach the current mode, the source and the two cursors. CData.cpp also includes view/SINotation.h, so the data layer reaches up into the view.

One option is to forward-declare CKivDoc and live with the dependency. That still ties every mode to the document's layout and its public fields. Another option is to pass the cursors into each call, but Source() is needed almost everywhere and the constructors would still need something. I'd rather define a small host interface that the document implements, offering Source(), Cursor1(), Cursor2(), GetCurrentMode() and Platform(). CData then holds that instead. Each subclass constructor (Original, Sum, XY, Fourier) changes its parameter type but nothing else, and CKivDoc derives from the host with override accessors. For measurements, I'll make the function take the mode and the two cursor indices, and read the source from mode.Source(). That means Source() moves from protected to public in CData. The document keeps a thin wrapper that passes in its current mode and cursors. SINotation moves to a units location so data and analysis code can include it without touching view code.

I'm dropping the SetModifiedFlag call in GetAxisInfo because a getter shouldn't mark the document changed. Any path where the user actually changes the axis window still needs a look, to be sure it marks the document modified where it should. That is probably SetAxisWindow or the dialog's caller. The cursor clamping behaviour (ClampCursor, std::clamp to 0..kSamples) stays as it is, and only the source of the values changes.

A test should use a fake host with a fixed source and chosen cursors. It should check that CursorValues and CursorRawValues pick up the host's cursors, including values outside the range, which must clamp. It should check that MeasureMode gives the same results as the old document-based call. It should also check that calling GetAxisInfo leaves the document's modified state unchanged.